The wishlist save and load buttons accept any path the file dialog returns. Saving onto a FIFO, a device node or a folder can turn it into a regular file. Saving into the installation folder can overwrite the program's own files, such as the user ID, the format file or the database folder, including through a link. Loading a FIFO, folder or device, a list larger than any real one, or a list when the account's symbol limit is unknown should each stop with a clear box and leave the watchlist alone. Mapping one followed symbol onto another followed name silently merges their series and should ask first. Very long lists must still load whole. All of this needs tests.

The save handler passes the chosen path straight to QSaveFile. QSaveFile writes beside the target and renames over it at the end. On a FIFO or a device node, that rename leaves a regular file where the node was. If the user points the dialog at the installation root, the program's own files are fair game, and the user ID is the worst of them. The load side opens whatever it is given. On a FIFO it can block, and a folder or device gives nothing sensible. The save handler will now sort the path before QSaveFile runs. A target that is not a regular file gets "Failed to open file for writing". A target under the installation root gets its own message asking for another folder. Letting QSaveFile fail on its own would not work, because for a FIFO it does not fail at all.

That guard breaks the existing round-trip test here. It saves to m_env->root() + "/list.vn", which is exactly the installation root. The "no such folder" case does the same. I'll give the fixture a QTemporaryDir that stands for a folder of the user's and point both answers at it. The check of the root's file list before and after can stay as it is.

The new data-driven test sets up the installation files it must protect. It writes userid.txt with known bytes, writes a dataFormatRT.dll, and creates Amibroker/RTDataDatabase. Then it builds each hostile target: a FIFO with mkfifo, a folder, and a private character node made with makedev(1, 3), never the real /dev/null. Creating that node needs root, so the test skips otherwise. A genuine encrypted list of 120000 entries must really exceed kMaxFileSize, and the test verifies that before relying on it. It raises the symbol limit so the size check, not the limit, is what refuses the file. The other cases are a good one-entry list loaded with the limit made unreadable, the user ID and format file directly, a path inside the database folder, and a symlink in the user folder to userid.txt. The link case matters because a check on the path as typed would let it through, so the inside-installation test has to follow links.

Each case must produce exactly one box, compared as "title|text", and leave the watchlist at ACC/CASH. The target's existence and whether it is a file or a folder must be unchanged. userid.txt must still read "KEEP-ME\n", and no list.vn may appear in the database folder. The FIFO, device, folder and link get removed afterwards, since the temporary directory is shared across rows.

Because the size cap now exists, I also want proof that a legitimately long list still loads whole. The test uses 60000 entries with the limit set to match, in a shown window. It calls processEvents so the queued per-row polish work also runs. Then it expects no boxes, the same symbols back, 60000 rows, and "S59999" in the last row.

Finally, the mapping dialog needs to notice when an old name that is followed maps onto a name that is also followed, because that merges two series. The rows cover No and Yes, two followed names onto one, a swap, a target nobody follows, and an old name nobody follows. Only a Yes, or no conflict at all, stores the rows, and the dialog stays open otherwise. A question must be titled "Mapping Conflict" and name "SBIN-I -> " in its text. The no-conflict rows must produce no box.